The benchmark that times header sorts on the equipment window ("Aparate") reports only wall-clock time for each sorted column. That leaves two gaps. There is no baseline for the plain key order, which the engine serves without sorting, so it is hard to tell how much of each column's time is the sort and how much is just loading the rows. Wall time also drifts a lot when the machine is busy with other work. Add the key-order case as a reference row, and report processor time next to wall time. The "slowest sort" summary should still cover real sorts only.

Right now main() goes through a fixed table of Sort entries for columns 1, 2, 3, 5, 8, 11 and 16. Each entry runs SelectBD("Aparate", 1, true, column) `repeats` times and keeps the best wall time from `timed`. Each pass also measures the bare query through `bare`, and after each pass the window is put back to column 0. At the end the code checks that the rows come out in the same order as the ORDER BY. One line is printed per column, and the largest `f.best` feeds the "slowest sort" summary.

The missing piece is a floor. Column 0 is the key order, which the engine reads without a sort. Timing it gives the cost of just loading the window, and every other column can be read against it. So I'll put {0, "key order (no sort)"} at the front of the table. One catch: the reset after each repetition switches the window back to column 0. For the column-0 row that would leave the window already in the target order, so later repetitions might not redo the load. For that row I'll reset to column 1 instead, so every timed call is a real change of order. The order check still applies, because key order should also match the bare query's keys.

For the noise, I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before and just after the timed SelectBD, and keep the smallest difference per column, the same way wall time keeps its best. This is process CPU time, so it leaves out time spent waiting or running other programs, which is what makes it steadier. It could be folded into `timed`, but `timed` returns a single value and is probably used elsewhere. A small local lambda keeps the change contained. It needs <ctime>. The measurement brackets only the window call, not `bare`, so the CPU figure sits next to the window time and is comparable to it. The header and row formats both get a new "cpu ms" column, and the two have to stay aligned.

The summary "slowest sort" should not count the baseline. Column 0 is not a sort, and it could dominate if loading turns out to be the main cost. So `worst` is updated only when the column is not 0.

There's no unit test for this. Checking it means running the benchmark and confirming three things. The column-0 row prints "the ORDER BY's" with a sensible row count. The CPU figures are no larger than the wall figures, apart from any work on other threads. The slowest-sort line leaves out the baseline row.